A demo file that ends partway through a command currently breaks parsing. A cut-short file-info record makes opening the file fail. A cut-short packet, string table or similar decoded command fails with a protobuf decode error, and a cut-short compressed block fails as a snappy error. All the complete data before the cut is lost with it. Truncated recordings are common. The parser should read what is actually there, treating the missing tail as zeros up to a bounded amount, and fail only if that padded record still does not decode.

At the moment the command reader sets `m.complete` false when `read_bytes_view` returns fewer bytes than the declared size, and then it refuses compressed commands outright. In the parser, `from_reader` rejects an incomplete file-info record, and `on_demo_command` uses `decoded_message_name` to turn any incomplete decoded kind into a `truncated` protobuf error. The reader is changing so that an incomplete payload gets zero-filled into `padded_`, capped at `kMaxZeroTail` so a bogus 4 GiB size cannot make it allocate wildly. Compressed blocks then go through snappy like any other. With that in place, the parser-side checks are wrong: they would throw away a payload that now decodes. So I'm deleting both checks along with `decoded_message_name` and `truncated`. Decode failures on the padded bytes will surface through the normal `CDemoFileInfo::decode` and per-kind paths as ordinary protobuf errors. I'm choosing this over keeping a per-kind allow-list because the decoders already judge validity, and a second, separate rule would only disagree with them.

Tests need updating. The "cut file info" case now opens successfully. Its missing byte becomes zero, so 1234 reads back as 82. A handed-on command with a huge declared size should log "tail" followed by exactly `kMaxZeroTail` zero bytes and still finish quickly. A packet cut inside its last message should still deliver the earlier events. A case where the zeros leave a decoded kind undecodable should still fail with ProtobufDecode.